The trained spam model is not used when messages are checked. The rule pipeline decides every mark by itself, so mail the rules miss stays unmarked even when the model is confident it is spam. After all the rules have run, the model should be consulted. It may question a row the rules left unmarked or questioned. It may delete such a row only when the user has turned on deletion of learned spam. It must never override an exception, a known-spammer mark or a rule's delete. The "why" explanation should show the learned score. Tests should pin all of this down.

Today `Classification::judge` runs the numbered rule steps and returns whatever mark they settle on. Nothing after the rules looks at a learned model, so a trained model has no effect on any row. I want a final step that runs only when the rules have not already finished with the row, meaning `done()` is false. That way an exception picture, which ends judging early, always wins over anything learned. The step needs the model and its settings, which are an on/off switch, the delete option and the cut-offs. I give the classifier a `setLearning` setter that stores a non-owning pointer, because the check tool and the window own the model.

The core rule is narrow. The step may change a mark only when the mark is the "no mark" value (-1) or a question (1). A spam or unsure verdict turns it into a question. Only a spam verdict with `deleteLearnedSpam` on turns it into a delete (0). I considered letting the learner override rule marks, or running it before the rules. I reject both: rules are the user's explicit intent, and a statistical judge acting first would fight the exception and known-spammer logic. Keeping it strictly additive means turning learning on can only add questions, plus deletions when the user asks for them.

In explain mode I still want the learned reason listed even when a rule already set a delete. So the early return for other marks is skipped while explaining. The "Learned:" line is added through `whyAdd`, but the mark is changed only for -1 or 1. There are several edge cases. A message without headers is skipped. An untrained model, one below its minimum message count, is skipped. A size that does not parse as a positive decimal becomes zero for tokenizing. An unsure verdict never deletes, even with the option on.

Outside this test file, the check tool has to load the model file next to the program. It has to read the enabled flag, the delete option and the cut-off preset from the ini file, pass them to the classifier, and report a load problem on stderr. The classifier header also needs the learned-judge include and the new private members.

For the tests I add a fixture on top of `Pipeline` that trains the shared learning fixture model and builds list-style messages from its headers. A small helper fills subject, sender (through `SplitAddress`), size and headers. A table test covers the starting marks -1, 1, 2, 5 and 0 against the options. A questioned row becomes a deletion only with the option on. Marks 2, 5 and 0 are always kept. Ham is untouched. A band of cut-offs that makes the spam score merely unsure only questions, even with deletion on. A separate test sweeps forty spam and forty ham messages across the default, eager and all-zero cut-offs with the option off, and asserts that no row is ever marked for deletion.

Further tests pin the do-nothing cases: learning off, a null model, and a model trained one message short of `kMessagesToJudge`. In all of them the mark stays -1 and nothing is explained. An exception on the spam's domain must yield mark 3 and a single "Exception" explanation line. Finally I check the explanation text. A question reads "Question :  Learned: 0.99 spam: " with token probabilities, and with deletion on it reads "Delete   :  Learned: ". With a delete subject rule, the learned line still appears as the second line, and ham explains nothing.